The main window can now show the game's 640x480 picture at an integer scale or fullscreen, but the host still reports and applies window positions in raw screen pixels. At scale 2, the game centres itself on a screen it thinks is twice as big, and it misplaces the text window. Its window-shake moves the whole fullscreen window. Positions should be in the game's own pixels. A window moved back to where it was should land exactly there. In fullscreen the shake should move the picture instead. Separately, `corvan --debug` should print the problem trace events even without CORVAN_TRACE.

Today the host passes coordinates through untouched. textWindowPosition and mainWindowPosition return the widget's pos() as is. moveTextWindow, moveMainWindow and placeMainWindow hand the game's point straight to move(). screenSize returns the primary screen's full size. That was correct while the client area was fixed at 640x480. The main window now has a scale, though, and a fullscreen mode that stretches the picture, so the game's arithmetic is working in the wrong units.

For the screen size I divide by scale(). The game's rules are that the window is centred, and that it has no border when the screen is no larger than the picture. Those rules then hold for the scaled window. placeMainWindow multiplies the game's point back up. Positions are harder. Converting a screen position down to game pixels by integer division loses up to scale−1 pixels. A shake reads the position, moves the window by an offset and later moves it back. Without care, the window would drift to a multiple of the scale. So each window keeps a small ScaledPlace that remembers the remainder dropped on the way down and adds it back on the way up. Negative coordinates are possible on multi-monitor setups and during shakes. The division has to floor rather than truncate, or the remainder would come out negative and inconsistent, so I write a floorDivide helper. placeMainWindow clears the main window's remainder, because the game is placing the window fresh, not returning it. The text window and main window each get their own record, since their remainders are independent.

Fullscreen needs a different answer. The window must not move at all, so mainWindowPosition reports the origin, and moveMainWindow offsets the picture inside Image1 by the game's point times pictureScale(). pictureScale() can be fractional when smoothing is on, so the offset is truncated to int. I could have scaled the position reported by mainWindowPosition in fullscreen too. But a fixed origin makes the game's relative moves come out as pure offsets, which is simpler. scale() falls back to 1 when there is no main window, so the arithmetic stays sane during startup.

Painting also changes to match the main window's new interface. repaint now calls showScreenChanges(true), which paints only the changed region, and right away. endFrame is used for transitions, and it calls showWholeScreen so that each frame of a transition shows the entire surface. endFrame therefore no longer needs its screen parameter, which becomes unnamed.

For diagnostics, traceEvent prints when trace_ is set as before. It also prints when debug_ is on and trace::isProblem says the line is a problem, which is why trace_events.h is now included. The header needs setDebug, the two ScaledPlace members, a debug_ flag and a QPoint include. The command-line handling for --debug still has to call setDebug, and that needs checking elsewhere.

Tests should cover four things. Round trips through toGame and toScreen should return the exact screen point for positive and negative coordinates at scales 1 to 3. floorDivide should floor negatives, for example −1 divided by 2 giving −1 with a remainder of 1. placeMainWindow should discard a stale remainder. In fullscreen, moveMainWindow should change only the picture offset and not the window position.